When a client waits for the client lock because another client holds it, the wait is silent until it ends or times out. The user cannot tell why a command stalls or who holds the lock. After about a second of waiting, the waiting client should report which process holds the lock.

Right now ClientLock::acquire polls flock with LOCK_NB every kLockPoll. It stops when it takes the lock, when it hits a hard error, or when the deadline passes or *stop is set. Nothing is reported while it waits, and the lock file carries no data, so there is no way to name the holder. My plan is this: a client that takes the lock truncates the file and writes its pid into it. A waiter reads that pid back with pread. After waiting kNoticeAfter, the waiter calls a caller-supplied callback once with that pid. A callback keeps the lock class free of any output policy, and the Client can forward it through set_lock_notice.

There are some edge cases. The file may be empty or unreadable, and then holder_pid returns 0. The text may be stale from an earlier holder, so the pid is only a hint. The notice must fire only once per wait, and only if a callback is set. A test should fork a holder, wait until the holder's pid appears in the file, and then acquire with a deadline a little past kNoticeAfter. It should expect TimedOut and the holder's pid in the callback.